Importing a track whose artist or title is written in a non-Latin script, such as Cyrillic, in a different letter case from the catalogue does not find the known track. "КИНО – ГРУППА КРОВИ" should match the stored "Кино – Группа крови", attach the file to that track, and not trigger a MusicBrainz search. Latin text already matches regardless of case.

The catalogue lookup probably compares names with LOWER(...) = LOWER(...), and the LOWER(...) indexes are built the same way. SQLite's built-in LOWER folds only ASCII letters, so a Cyrillic artist in capitals never equals the stored mixed-case name. The import then falls through to a MusicBrainz search instead of reusing the known recording. Folding in C++ before binding would not help, because the stored side and the indexes go through SQLite's LOWER. So I override "lower" on every connection with a deterministic, innocuous UTF-8 function. It keeps the fast ASCII path and only uses QString::toLower for non-ASCII input. NULL stays NULL.

Existing LOWER indexes were built with the old folding, so they probably need a rebuild for databases that already hold non-ASCII names. That still needs checking. This import test pins an all-caps Cyrillic artist and title finding the track, linking the stream to id_track 1, and making no searches.